The repayment planner recomputes on every keystroke. A number typed digit by digit is read at each partial value, so the comparison and chart flicker through figures the user never meant. When an in-between value cannot be planned, the chart goes blank and the last good figures are lost. The planner should wait until typing pauses before recomputing, and recompute at once when an edited field is left. Inputs it cannot plan for should be named, while the last good figures stay on screen. The comparison column now called "As agreed" should instead say that it is the same loan without overpaying.

Today the recalculation timer is single-shot with an interval of 0, and both panels' Edited signals restart it. In effect every keystroke queues a recomputation on the next turn of the event loop. Changes that arrive during a computation are already gathered into one more run, but a number typed digit by digit still gets read several times over. When a result comes back with a non-empty refusal, ShowResult still replaces m_result and the model, and clears the chart. Result() then holds a plan that cannot be drawn, and the user loses the picture they were working from.

I'll give the timer a real typing pause rather than adding a separate debounce mechanism, since IsBusy already counts an active timer as waiting. To keep the pause from feeling slow, I'll connect every QLineEdit under the window to a slot on editingFinished. That slot stops the timer and recalculates, but only if the timer is active. Leaving a field that was not edited then starts nothing. The line edits are collected with findChildren in the constructor, so any field the panels create later would be missed; that still needs a look. For a refusal, ShowResult will set m_inputProblem to the refusal text, update the notes and return early. The result, inputs, model and chart stay as they were. ResultShown now means that a computation ended, not that a new result is on screen, and the header comments must say so. The column headers move to shared names from the plan comparison report, so screen and print agree.

Tests should pin down four things. IsBusy stays true during the pause. editingFinished triggers the computation at once. Finishing an untouched field does nothing. After refused inputs, Result() and ResultInputs() keep the last good values, InputProblem names the refusal, and ResultShown still fires.